When input points, graph coordinates or vectors are spread wider than a double can represent (for example 1e308 and -1e308 together), the point and graph figures write non-finite coordinates into the SVG and the document is not sound. Such elements should be left out so the figure stays valid. Vector captions should still list every vector, including ones that cannot be drawn.

In fig_points and fig_graph, each circle, square, star and line takes its coordinates from the frame mapping (f.px and f.py) or from the node positions and writes them straight out with put_attr or fig_put_1. When the data span overflows a double, the mapped value probably comes out as infinity or NaN, and that lands in the markup. I'll work out px and py once, check that they are finite with a small placeable helper, and skip any element that fails. That matches how the plot primitives already leave out such elements, and it is better than trying to clamp values, which would draw points in places that mean nothing. A vector's line also needs the origin ox and oy to be finite.

For vectors, the caption entry is currently pushed at the end of the loop body. If I skip the drawing with continue, that entry would be lost. So I'll push it before the check, which means the caption still names every vector.

The tests should feed extreme matrices, squares, vectors and graph positions. They should assert that the figure passes checked_figure, and that the exact caption text still lists both vectors.